The PDF export has several gaps. A report whose paper is very small, very large or undefined yields pages that PDF readers reject, and nobody is told. Links inside the document land at the wrong height when the target page is a different size from the page the link is on. Link addresses with blanks come out as invalid URIs. The JPEG quality setting and the page count do not reach the page writer. The export should keep every page readable, warn once when it has to change a page's size, and match what the viewer's PDF dialog produces.

Today BeginPageOutput takes the page's width and height in points straight from the report (Width() and Height() times 0.75) and writes them as they are. Nothing keeps them within what a PDF reader takes. A zero or absurd paper size, or a NaN from bad data, goes straight into the media box. I want each side brought within a fixed range: 3 points at least, 14400 at most. I'll put that in a small PdfPageSide helper so the limits and the rule sit in one place the header can describe. A NaN gives the smallest side rather than passing through std::clamp, which would return the NaN unchanged. The clamped height must also become d.pageHeight and the height stored for the page, because every y coordinate is flipped against it.

Changing the user's paper without a word would be wrong, but one notice per page would flood a long report. So the Document gets a paperClamped flag and the export warns only the first time. The message gives the page number, the original size and the size actually written. The warning goes into a Warnings list that BeginOutput clears, so a caller like the converter can report it. It also goes to the report's UserInteraction as a warning when the report has one. That is why the interaction header has to be included.

Internal links currently write link.y as the destination, a value fixed when the link was recorded. That value is probably computed against the page the link sits on. When the target page is a different height, or now a clamped one, the reader scrolls to the wrong spot. The fix is to work out the destination from the target itself when writing links: its height, minus its top mapping offset, minus link.top scaled to points, rounded to an integer. For that, each Page entry needs the top offset of its coordinate mapping (TopMargin × 0.05). Pages made by PlaceForms have no margin mapping, so they get 0.

LinkAddressString writes an address as a literal when every character is printable ASCII and the parentheses nest. A blank counts as printable, so "a b" goes out unencoded and is not a valid URI. I'll percent-encode blanks as %20 in the literal branch. The hexadecimal branch goes through addressBytes, which probably encodes them already, but that still needs a look. Deciding literal against hex stays as it is, so an address that was literal remains literal.

The page state also needs two values it lacks today. The JPEG quality is clamped to 1 to 100, so an out-of-range setting from the command line cannot reach the encoder. The page count is taken from the report's preview pages, or -1 when there is no report. Both come from what the viewer's dialog sets. The converter gains matching options (--quality, --outline, --background, --no-print and the like), and --title is now accepted for convert as well as print. Whatever reads the page count is elsewhere and needs checking.

Tests should check the following. A page whose paper is beyond the limits is written at the clamped size, and exactly one warning appears even when several pages are affected. A NaN side becomes 3 points. A link to a page of another size points at the right y on that page. A literal address with a blank comes out with %20. Through the converter and qpdf's JSON, the new options should show up in the PDF: title, outline items, background, and image bytes that shrink as quality drops.